Saving and loading the presentation settings file does more copying than it needs to. Each save copies the whole settings object and builds a temporary string for every short text field, even though it only writes them out. Doubles are packed and unpacked one byte at a time even on machines whose memory layout already matches the file. Saving and loading should do less of this needless work. The file contents must stay byte-for-byte the same, including on big-endian machines, so files written before and after can be read by either.

`cfgFileBytes` fills a fixed-size buffer through a `RecordWriter`. It first builds a `std::string` from `cfg::kMagic`. It then copies the whole `PresentationSettings` into a local and passes that copy to `eachField`. For each short string, `shortString` calls `clampText`, which returns a new string cut to the width, before writing the length byte and the characters. `dbl` splits the 64-bit pattern into eight bytes, least significant first, and the reader puts them back together in a loop. None of these copies are needed for what the code does. The writer only reads the settings and only needs a view of each text.

I will change `shortString` to take a `std::string_view` and cut it with `substr(0, width)`. A view never holds more than the width, and the magic can then be passed as it is. The settings copy was probably there because `eachField` is shared with the reader, which mutates the settings. Passing `s` directly means `eachField`, and each field it visits, must accept a const settings object when given the writer. I still need to check that, and adjust its signature or make it a template if it doesn't. I also need to check whether `clampText` still has callers once `shortString` no longer uses it.

For doubles, the file is little-endian. On a little-endian host, a single `memcpy` of the bit pattern gives exactly the same bytes as the shifting loop. I will choose between the two with `if constexpr` on `std::endian::native`, keeping the loop for other hosts, rather than dropping it. This keeps the format independent of the host. The reader keeps its `has(at, 8)` bounds check before the copy, so a short buffer still leaves `out` untouched. A zero-length text leads to a `memcpy` of zero bytes, which is fine, and the length byte still comes from the clamped size.

Tests should check that the bytes written for fixed settings are unchanged: the magic at `kMagicOffset`, texts longer than their width cut to the width with the right length byte, and empty texts. Doubles should round-trip exactly through write and read, including negative zero, a NaN bit pattern and a subnormal, and their bytes should be in little-endian order in the buffer.